Every program entry point (the server, its test runner and the tools) repeats the same steps at start-up. Each builds the path to the server config file beside the application, loads it, reports the error and installs the result. The copies already differ slightly in form. Starting up from the standard config location should take one call that either installs the settings or hands back the error text.

Today ServerConfig offers parse, loadFile, install and current. Each main function joins applicationFolder() with kServerConfigFileName, calls loadFile on the native path and unpacks the variant with get_if. On an error it prints the message or refuses to start; otherwise it calls install. Each of them needs AppFolders.h and usually <variant> only for this. I want a static member that does the load-and-install step and returns std::optional<QString>: an error string on failure, nullopt on success. That lets callers write `if (const auto error = …)`. Returning the variant would still make each caller install it themselves, so the optional fits better. The reporting stays with each caller, since one prints to stderr and another uses refuseToStart.

The error text should still come from loadFile, which prefixes the path, so messages don't change. AppFolders.h moves into the ServerConfig source, and the header gains <optional>. Each entry point drops its now-unused includes. A test should cover a missing or malformed file: it gets back the path-prefixed error, and nothing is installed.